The gallery run should be handed its own message box handling instead of relying on whatever responder is installed globally. That lets the real program give it the widget-based boxes and lets tests give it scripted ones. Today the widget message box behaviour can only be installed globally. It cannot be obtained as a value to pass along.

Right now installWidgetMessageBoxes builds a lambda that captures a QPointer to the owner widget. It shows a QMessageBox titled with the request's caption, maps the clicked button back to IDYES/IDNO/IDOK-style results, and hands that lambda straight to setMessageBoxResponder. The lambda goes straight into the global slot, so nothing can hold the widget responder except that slot or a caller that gets it back as the previous responder from setMessageBoxResponder when installing another. The gallery run is about to take a required message box in its services and install it only for the duration of a click. The main program therefore needs the same responder as a plain value.

I'll split the function. The lambda-building part returns a MessageBoxResponder, and installWidgetMessageBoxes becomes a thin wrapper that installs what it returns, so existing callers behave as before. The QPointer capture keeps the returned responder from using a dangling parent if the owner widget goes away first; QMessageBox then gets a null parent. The run's wiring and the scripted test responder change alongside. A test should check that a box raised inside a click reaches the responder the run was given, not the global one.